The module search window only compares the typed text against declaration names, and it only looks at .ec module files. When I remember a phrase from a subroutine's remark, or the name of a parameter, the window finds nothing. It also cannot search inside .e program files. I want the window to let me choose whether remarks, or remarks and parameters, are compared as well as names. I also want a way to include program files, left out unless I ask for them. The command-line search is getting the same abilities, and the window should not lag behind it.

Today ModuleSearchWindow has one row of controls: the six kind checkboxes, the "全部" box, the start button and the text field, all at y=8. OnStartClicked lists only "*.ec" under the panel's folder. It builds a FolderSearchRequest with files, text, kinds and readOnly, so the search always compares names only. The search side now takes a scope on the request, and FolderSearch reads texts only when that scope is not Names. So the window just needs a way to pick the scope and pass it along.

I'm adding a second row under the existing controls. It holds a "范围" label, a combo box with three entries (名称, 名称和备注, 名称、备注和参数) and a "含程序(.e)" checkbox. I could have used three more checkboxes, but the three choices are nested levels and not independent flags, so a single combo box fits better. ChosenScope maps index 1 to Remarks, index 2 to Params, and anything else to Names. That way an unexpected index, such as -1 on an empty box, still falls back to a names-only search. Each control gets an object name through Place ("组合框范围", "选择框含程序"), as the existing ones do, so tests can find them. The header needs the QComboBox forward declaration and the two new member pointers. The source file needs QComboBox and QLabel included.

The new row makes Layout wrong. Layout currently puts the panel and results tree just below the first kind checkbox. It sizes them from the window height minus that checkbox's bottom and 20. I'll base top on scopeBox_'s bottom plus 10, and the height becomes the window height minus top minus 10, clamped at zero. That leaves the same 10-pixel bottom margin the old formula worked out to.

For programs, the file pattern becomes "*.ec|*.e" when the box is checked. I still need to confirm that ListModuleFiles splits on "|". Caching needs no work in the window. FolderSearch already refuses names cached without texts when a wider scope is asked for, so switching the combo between runs won't serve stale, text-less names. Names cached with texts still serve a later names-only run.

A window test should pin down the following. A phrase that appears only in a remark finds nothing at the default scope. At index 1 the same phrase finds the subroutine, and the remark line shows under the hit. Double-clicking that remark line selects the declaration in the main tree. Checking the programs box adds the copied .e file to the results, and leaving it unchecked keeps .e files out.